Table windows give no sign of unsaved changes. A changed table looks the same in its own title bar and in the main window's, so the user cannot tell which tables still need saving. When a table window is maximised, the main window's title also stays as it was until something else updates it. Titles should mark a changed table with an asterisk, lose the mark once the table is saved, and follow maximise and restore straight away. A related problem: a new window as wide as the area opens exactly over the one before it, hiding it.

Right now `Retitle` sets each frame's title to the document title, with ":n" added when a table has several windows. It turns any literal "[*]" in the name into "[*][*]" so Qt shows it as plain text. Nothing puts in a real modification placeholder, and nothing calls `Retitle` when the modified flag changes. It runs only on open, on explicit calls and when windows come and go. Maximising a subwindow does not emit `titlesChanged` either. The main window probably builds its "Marvex - [Таблица1]" form from the active child only when that signal fires, so its title lags behind.

For the mark I'll use Qt's own mechanism rather than gluing "*" onto the string. I'll add a trailing "[*]" placeholder to each frame title and call `setWindowModified(doc.IsModified())`. The existing escaping still keeps a literal "[*]" from the name intact, and the main window can read the modified state the same way. To react when the flag changes, the document needs to tell someone. I'll give `CTableDoc` a single modified observer and set it in `Open` to a lambda that calls `Retitle(doc)`. Opening a second window for the same document just replaces it with an equivalent lambda. For maximise, I'll connect each frame's `windowStateChanged` to `titlesChanged`.

The observer holds `this` and a reference to the document, so its lifetime matters. When the last window of a document is destroyed, `OnDestroyed` has to clear it, checked with `WindowsOf(doc).empty()` after erasing the frame and before `m_docManager.OnWindowClosed(doc)`, which may drop the document. The destructor must also clear it for every frame still listed. That matches how the destructor already disconnects those frames, because the area may be going away around them.

On placement, `room` is now the smaller of the spare width and the spare height. A window that fills the width leaves no room, so `steps` is 1 and every new window lands at the origin. I'll count steps from the height alone. If the offset would push the window past the right edge, I'll shrink its width by the overflow, but never below `minimumWidth()`. That way the window underneath still shows a strip. The shrink only applies when the area is visible, because before that the viewport size is not real and the existing `m_bFitWhenShown` path deals with sizing. `resize` now has to come after the offset is known.

Tests should check the main window's title and the child titles across normal and maximised states, with and without changes. They should also check that saving removes the mark and that the title then shows the new file name. The first-start width check needs loosening by the child's x offset. The incomplete-copy window, which is flagged modified when it opens, now carries the asterisk in its title, so that expectation changes too.